When blending palettized runs into a 16-bit surface in RunsBlendWhite, the non-mirrored path still converts pixels one at a time in a generic scalar loop. The 32-bit case already goes through a dedicated palette-row routine. The 16-bit non-mirrored palette case should get the same fast row handling, because palette blits to 16-bit targets are common and slow today. Separately, the AVX2 fill paths are gated by a file-local guard and a private CPU check. They should follow the surface-wide AVX2 build setting so that all vector paths are enabled and disabled together.

RunsBlendWhite picks a row strategy with if constexpr. Palette, non-mirrored, 4-byte T goes to PixelRows::PaletteRow, and whatever no earlier branch takes falls through to a scalar loop that calls src.At(base + i) per pixel and stores through DestCol<Mirror>. So a 16-bit palette target without mirroring pays per-pixel lookups. I'll add a branch for Pal && !Mirror right after the 32-bit one and route it to a 16-bit palette row helper, Rows16::PaletteRow16. It takes the destination row cast to uint16_t*, the index pointer at base + i, src.words, and the count e - i, the same shape as the 32-bit call. Because the new branch comes after the sizeof(T) == 4 test, it only catches the remaining palette sizes. I need to confirm that 16-bit is the only other T that reaches this point. Mirrored runs keep the scalar loop, since DestCol reverses columns.

That row helper probably lives in shared code that depends on a common AVX2 build switch, QUOR_SURFACE_AVX2. The fill code here defines its own QUOR_FILL_AVX2 whenever SSE2 is on x86, and it keeps a private HasAvx2 built on __builtin_cpu_supports. I'll drop both and gate the immintrin include and the Fill16Avx2 and Fill32Avx2 paths on QUOR_SURFACE_AVX2. HasAvx2 then has to come from a shared definition, and I still need to check that one is declared somewhere visible. Otherwise the build breaks once the local copy is gone.

Tests should check that a 16-bit palette blit matches the scalar result across run lengths around the vector width, and that mirrored runs are unchanged.